The landing callback for card flights can be handed to more than one sprite. Giving a card of which my hand holds several equal copies tells of the landing once per copy. Each transfer's landing should be reported exactly once, and each transfer should return TRUE only when that report will really come.

Today the landing callback is a `SpriteDone` that every flight path takes by value and freely copies. `CTableCards::GiveCard` passes `onLanded` to `FlyOutOfHand` for every equal card it finds, so one transfer can fire its completion several times. `CollectToCentre` keeps giving a copy to each card until one flies. I want a one-shot `CCompletion`, taken from `table/common/Landings.h`, that goes to exactly one flight. Guarding every caller with a counter would be easy to get wrong again.

In this file that means `ReceiveCard` takes a `CCompletion`, and `FlyToHand` passes `landings.Landing()` only to the last card and an empty `CCompletion{}` to the others, as it already does. The real work is in the callers. In `GiveCard` and `CollectToCentre` the first card sent off carries the moved completion, and the return value says whether that card flew. A test should pin down that giving a duplicated card fires the completion once. It should also check that FALSE comes back when the carrying card cannot fly.